Adapters cannot report or change the firewall zone of the network they are attached to: asking an adapter for its zone gives nothing useful, and a request to set the zone goes to the WMI class, which does not handle it. Users want each adapter's zone to be readable as `FirewallZone` (empty when the adapter has no network) and settable through the adapter. Listing many adapters should not become slow. Separately, users want to probe an address on a chosen adapter's own link, so that the answer must come from that adapter's link and not from whatever route the system picks.

Today an adapter object's `ExecMethod` looks up the method with `FindAdapterMethod` and handles it itself only for the IPv6 methods. Those go to `execIPv6`. Every other method is sent to WMI by the object's `__PATH` and class. Property reads have a few special cases: `SSID` comes from `ConnectedSsid`, and `DHCPDNSDomain` is adjusted. There is nothing for a firewall zone. The zone is not a property of the adapter configuration class at all. It belongs to the network the adapter is connected to, and the system's network list owns that. So both the read and the write have to go around WMI, using the adapter's `SettingID` as the link between the two.

For the read, I add a `FirewallZone` case next to `SSID` and ask the connection for the zone by `SettingID`. Walking the network list for every adapter in a listing would repeat the same enumeration many times. The connection already caches `realIndexes_` as an optional, so I do the same with `zones_`: a map filled once by `FirewallZones()` and looked up with `ZoneKey(settingId)`. That key probably normalises the GUID text so that case or braces do not cause a miss; I still need to check that against how the map's keys are built. A missing entry gives an empty string, meaning the adapter has no network. The cache is dropped only when a zone is set through this connection, by calling `ForgetZones`. A change made elsewhere is not seen until a zone is set through this connection or a new connection is made.

For the write, I restructure `ExecMethod` so that, for a known adapter method on an adapter, IPv6 methods still go to `execIPv6` and the network-around methods go to a new `execNetworkAround`. Everything else still falls through to WMI. `execNetworkAround` clears the zone cache when the method is `SetFirewallZone`, then passes the method, its arguments and the `SettingID` to `RunNetworkAroundMethod`. That shared code needs the adapter's interface GUID. So in the other file `InterfaceGuid` moves out of the anonymous namespace, and the WLAN loader moves into a shared WiFi header so more than one file can use it.

`ProbeAddress` takes an adapter number. It fetches the adapter at `kPathPrefix` plus that number, reads its `InterfaceIndex`, and if that is missing falls back to `InterfaceIndexOf` its `MACAddress`. Then it probes on that interface with `ProbeAddressOn`. If neither property is present, the fallback is called with an empty string. I need to check how `InterfaceIndexOf` and `ProbeAddressOn` behave in that case, so that it fails cleanly and does not probe on an arbitrary interface.

Tests should pin down these behaviours:
- Reading `FirewallZone` on several adapters walks the network list only once.
- Setting a zone through an adapter makes the next read walk the list again.
- An adapter with no network reads as an empty string.
- `SetFirewallZone` never reaches the WMI method path, while other adapter methods still do.
- The IPv6 methods still reach `execIPv6`.
- `ProbeAddress` uses the `InterfaceIndex` when it is present and falls back to the MAC lookup when it is not.